The CSV reader always infers every column's type, treats only the empty text as null, accepts only '.' as the decimal mark, quietly drops fields beyond the header's count and rejects empty header names. Users with zip codes, "NA" markers, comma decimals or ragged files have no control. They want to give column types outright, add null texts, choose the decimal mark, choose whether extra fields are dropped, fail the read or raise a warning, and number unnamed columns. Every default must keep today's behaviour, and errors must name the column and line.

Today the reader header documents one contract: every failure is a std::runtime_error, apart from a path holding a NUL byte. The reader has two public entry points that take a path, read(path) and scan_schema(path). Neither can pass anything back that did not fail. Both infer every column's type from its texts. The read job trims trailing unselected columns from the block width, so fields past the header are never even looked at.

The options themselves belong in CsvConfig, which also gets the ExtraFields and EmptyNames enums. This header has to state how the new failures surface. Bad options, a text that does not read whole as its given type, and a too-long record under ExtraFields::ERROR should be std::invalid_argument, with messages like "Column 'zip' line 7: cannot read \"12-34\" as int64". Everything else stays std::runtime_error. Line numbers need a precise definition: physical lines from 1, where LF, CR LF and a lone CR each end one, even inside quoted fields. WARN mode must not fail the read, but the Python layer has to emit one warning. I could throw and catch, or have the reader print, but the cleaner route is a small ReadNotes struct filled by a read(path, notes) overload. It holds the count of long records and the first one's line. The existing read(path) stays. The read job records faults by row and finds the line only when reporting, by rescanning from the first data record, so the hot path keeps no line counter.

For scan_schema, a column named in dtypes reports its given type, after its texts in the sampled 100 records are checked. Only ERROR applies there, since WARN notes are for reads. Tests should pin the exception types and messages, and line counting across CR, CR LF and LF inside quotes. They should also check the WARN count and first line, that the defaults behave unchanged, and that a bad text in a given-type column fails scan_schema.